The ident-lookup benchmark program measures identifier searches and the warm grid-MORA lookup. It has no measure of what loading a user airport file into that same database costs. A userdb.xml can hold hundreds of airports, and each one has to be parsed, looked up and inserted into the identifier index, with renumbering. That load happens before the database is published, so its cost bears directly on startup. We want a benchmark that loads a realistic file of 500 user airports. It should report the time per load, both in milliseconds and relative to one plain pass over the unpacked index.

The benchmark file already builds a shared database through identBenchRoot(). It also has identBenchPlainPassSeconds(), which times one plain pass over the unpacked identifier index. The ident-lookup benchmark uses that pass as a yardstick and reports its result as "ratio_to_plain_pass". Nothing here exercises loadUserAirportDatabase. That function inserts airports into the identifier index and renumbers it. The database manager runs it before publishing nav.db, so a slow insertion path would delay readiness. The load cost is easier to judge against the plain-pass figure than as raw milliseconds, so I express it in the same unit and call the counter "passes".

I generate the input inside the benchmark instead of keeping a fixture file. It holds 500 airports with idents UB000 to UB499, each with a name, position and elevation. Each airport gets one turf runway, and its two runway ends sit slightly north and south of the airport. The lat/lon formula spreads the airports so they do not collapse onto one point. The idents are new, so every airport is a real insertion and not a replacement. The per-airport snprintf buffer is 400 bytes, which is enough for the longest formatted entry. I write the file into the unit root's "FlashFX Disk" folder, next to nav.db, so both files open through host::File under the same device paths the product uses.

Each iteration needs a fresh NavDatabase. Loading into the shared root database would make the second iteration see airports that are already present. I open nav.db and userdb.xml, then open the database with timing paused, because opening is not what I am measuring. Only the loadUserAirportDatabase call runs between ResumeTiming and the steady_clock measurement, and I accumulate that elapsed time separately for the ratio. I also pause for the status check and for destroying the database, so that teardown stays out of the reported time. If the open fails, the load is skipped. gUserDbStatus then probably does not read 1, and the iteration is marked "load failed" rather than producing a silently fast figure. Relying on that depends on the status being reset or set on each load, which the database manager path now does at loadNavDatabase; I still need to check whether loadUserAirportDatabase itself sets it on every call when used directly like this. A missing database or identifier index skips with "no database", the same way the other benchmarks do.

A whole load takes far longer than a single lookup, and each iteration reopens files and rebuilds the database. So I fix Iterations(3) and report in milliseconds rather than letting the framework scale the iteration count up. The header comment at the top of the file lists what is measured, so it gains an entry for this load and names the "passes" unit. The program also needs the user_airport_db.h include for the loader and the status global.

There is nothing to assert here beyond the load succeeding. Correctness of the loaded airports belongs to the tests elsewhere: the round trip from nav.db to userdb.xml and back, and the database-manager test in which all airports are visible at first sight. The figure to watch is the "passes" counter. A quadratic renumbering on insertion would make it grow sharply with 500 airports.